Back-face culling on a closed shape turns GL culling on but no longer thins what is sent. The eye position worked out when the culling pass starts gets lost, so every facet of the shape still goes to the GL. The pass should keep the eye its matrices give: a unit direction toward the viewer under an orthographic projection, and the eye point under a perspective one. Then only the facets that can face the viewer are kept, and culling saves the work it is meant to save.

The backFaceCulling constructor currently sets on_ in its member initializer list from allowed && hiddenFrom(s, &eye_). hiddenFrom writes the eye into eye_ as a side effect. But eye_ is declared after on_, so it is initialised after on_. That second initialisation wipes out the eye hiddenFrom just wrote. Culling still reports as on, but the stored eye is the default one. Callers that pass cull.eye() to facingCorners then keep every facet. Nothing breaks visibly, because GL culling still hides the back faces. The saving is simply gone.

I could reorder the members in the class declaration, but that fix is fragile: a later tidy-up could quietly bring the bug back. Instead I will assign on_ in the constructor body, where every member is already initialised. A short comment will say why it lives there. The early return when culling is off stays as it is.

The test has to pin down the eye itself, not only the pixels, since the pixels were already right. I will take the sphere fixture and mark it closed so culling can engage, then assert that culling() is true. I will set up two views with gluLookAt: one under glOrtho with a normalised eye direction, one under gluPerspective at a distance of about 1.53. For each view I check that eye().perspective matches the projection and that eye().at lies within 1e-5 of the look-at eye. As a stronger check, the share of facets facingCorners keeps should be about half under the orthographic view. Under the perspective view it should be the visible cap, (1 − 1/d)/2 of a unit sphere. I will use a 0.03 tolerance for the sphere's tessellation. With the lost eye, that share would be one.